The last_firmware view leaves out modules whose firmware write ended as confirmed, where the module only reported its version afterwards. Those modules then show an older firmware or none at all. Such writes succeeded, so the view should count them.

RecordSchema::steps() holds the ordered migration statements, and last_firmware is defined by an earlier step. That definition probably accepts only the 'ok' result and reads firmware_after alone. A write whose outcome is recorded as 'confirmed' may hold its version only in firmware_before, and such a row is probably dropped or gives a NULL firmware. I will not edit the earlier step, since databases that already ran it would never pick up the change. Instead I append a new step with CREATE OR REPLACE VIEW. It accepts result IN ('ok', 'confirmed'), takes COALESCE(firmware_after, firmware_before) as the firmware, and skips rows where both are NULL. DISTINCT ON (serial) is ordered by time DESC and then received DESC, so rows with the same time are ordered by received.

One edge case matters. PostgreSQL's CREATE OR REPLACE VIEW requires the existing columns to keep their names, order and types, so I still need to check that serial, identifier, firmware, station, time, operation and write_id match the earlier view. The README-questions test should pin down two things. TCT-6's last firmware must be the one seen at station-b. TCT-5 must not appear in the view at all.